Table cells on printed reports can run outside their grid lines. On landscape sheets the body font is large for the cells, and a yearly total of thousands of millimetres is wider than its cell. In both cases the number crosses the cell's lines. Numbers should stay inside their cell's lines so the table stays readable.

Today tableCell only knows the cell's reference point, the middle of the cell. When the text is longer than three characters it shifts x left by the extra width over "0.0". It uses the printer's width function if there is one, or half the body font height per character if not. Nothing checks the cell edges, so a large font or a long total makes the number cross the right line, and sometimes the left one too. To clamp, tableCell needs the cell's left edge and width. I'm adding cellLeft and cellWidth parameters, and the hourly-month and daily-year builders will pass X0 + k*L, L and X0 + m*B, B. I'll fold the fallback width into one measure function so the clamp and the existing shift use the same measurement.

The padding is an eighth of the font height, at least 1. I clamp the right side first and the left side second, so text wider than the cell starts at the left padding rather than off to the left. The "-" placeholder keeps its reference point. Tests should check that an oversized total starts at cellLeft plus the padding, and that a near-edge number ends the padding before the right line.